Typed values are turned into text only for console display, so other places cannot get a value's text under its column type. Bound parameter values also reach typed columns unconverted. A 2.7 stays fractional in an INTEGER column, extra DECIMAL digits are kept, and a date in another accepted form is not normalised. I want a shared way to write a value as text under its column type, and parameter values converted the way an assignment to that column would convert them.

Today this header declares raiseSqlite, which maps an SQLite result code to a QError: -911 for a lock conflict, an encoded engine failure if the message carries one, else -901. The session header exports displayValue, which formats DECIMAL with its scale, pads CHAR, and shows bit data as x'..' and NULL as "-". Nothing else can get the column-typed text of a value without those console choices. Bound values go to SQLite as given.

I am moving the typed-text rule here as valueText. It gives DECIMAL with its scale (an Int gets zeros after the point), integer types without a fraction, padded CHAR, REAL with about seven significant digits, other doubles as %.15g with ".0" for whole numbers, NULL as empty text and BLOB as its bytes. displayValue becomes a local console helper that adds the hex form and "-" on top of it.

convertAssigned handles assignment to a column type. A number going into an integer type loses its fraction, but only below 9.2e18 in magnitude. A number or numeric text going into DECIMAL(p,s) is cut to s digits, with a 1e-9 nudge against binary error, and becomes an integer when s is 0. Text going into a datetime is parsed and reformatted, and raises parseDatetime's code, presumably -180 or -181. Other values and types are left as they are, so the column's checks refuse what does not fit.

The header now needs errors.h and types.h for QType. raiseSqlite leaves this header, so its callers still need a look. Tests should pin down "1.0", a negative DECIMAL, CHAR padding, truncation rather than rounding, and a bad date string.